The hotkey bindings for playing and capturing a slot reject a slot given as an integral float such as 3.0, and fail with an unclear conversion error on an int too big for the engine. They should read slot numbers as the slot table does. Capture should refuse any number outside the slots with a clear ValueError.

Today `slot_number` is `py::cast<long long>(s)`. That cast probably refuses a float like 3.0 and fails on an int past the `long long` range, which surfaces as a cast error. The other binding code already has a more lenient `slot_arg`: it accepts an int or a float of integral value and returns nullopt for anything no slot can have. I am moving it, with `real_arg`, `device_arg` and the clip-view helper, into the shared header so every binding file uses the same conversion. The other file's own `slot_number` then keeps its int check and calls `slot_arg`.

Play and capture need different handling. For play, `slot_number` maps nullopt to -1, a number no slot can have, and passes it on to the action. My understanding is that the action treats it as an empty slot, but that still needs a look. For capture, a missing or out-of-range number must never reach the core. `capture_and_save` checks `0 <= n < SLOT_COUNT` itself and raises "slot number must be 0 to 9, not <repr>". Tests should cover 3.0 being accepted, and -1, `SLOT_COUNT`, 2.5, 10**30 and a string each raising ValueError from capture.